A trainee's total points and total possible drift away from the per-module scores they are supposed to sum. Each run subtracts and re-adds its own pair, stopping each total at zero along the way. So the result depends on which module writes first, a stale or hand-edited total on file is never corrected, and a negative stored pair is handled differently while the run is on screen than when the record is written. The totals should always equal the sum of every stored pair, floored at zero. What this module shows during a run should match what its write will store.

Today this module updates the record's totals by difference. In `PremiereActivation`, `takeOffPair` subtracts the attempt's stored pair from `TotalPoints` and `TotalPossible`, and each total is clamped at 0. `CompterPoints` then forces a negative `TotalPossible` back to 0 before adding the run's possibles. For the Fluide exercise it calls `takeOffPair` a second time. `LirePilote` takes the totals exactly as the file holds them, and `AfficherScore` shows `TotalPoints` and the percentage from the raw totals. The shared write path works the same way: it takes the pair on file off, copies the fields and adds the new pair back, clamping at each step.

The cause is that clamping breaks the arithmetic. Once a total has been stopped at 0, adding the pair back no longer restores it. So two modules writing in opposite orders can leave different totals, and a file whose totals were wrong to begin with stays wrong forever. The shared code now moves to a single rule: every score write recomputes the totals with `recordTotals`, the sum of all modules' stored pairs floored at zero. This module has to follow that rule, or what it shows will disagree with what lands on file.

I could keep `takeOffPair` and only drop the clamp. That would still trust whatever totals the file held, so I would rather derive everything from the pairs. On reading the record, `LirePilote` replaces the totals with `recordTotals` of the record, saturated with `sat16`. In `PremiereActivation`, the attempt leaves the totals by setting them to `othersPair` over this attempt's fields. That sum is deliberately left unfloored, so a negative pair stored elsewhere still counts, exactly as the write will count it. Because that base may now be negative, the clamp of `TotalPossible` in `CompterPoints` has to go. Clamping it would break the match with what the write will compute. For the same reason the extra `takeOffPair` on the Fluide pair in `CompterPoints` goes too: the totals were already rebuilt from the other parts at first activation, and only the zeroing of `PointsFluide` and `PossibleFluide` remains. `AfficherScore` then floors at display time with `flooredTotals`, and computes `Performance`, the percentage and the points panel from that floored pair. The comment there is updated to say the display shows the totals as the record will hold them.

The guards also change shape, following the reshaped start result: `trainee` becomes a member, and the evaluation flag lives on it. The early return in `LirePilote` now keys on `evaluation` instead of `userNumber == 0`. In `ecrire`, the open-coded check on `userNumber` and `groupFile` becomes `writesBack`, which takes a per-attempt condition. I declare `aEcrire` ahead of `ecrire` and pass it the rule. I still need to check that `writesBack` keeps the user-number and group-file conditions the old check had.

Edge cases to look at: a stored pair that is negative, where the others' sum can go below zero during the run but must display as 0; totals near the 16-bit limit, where `sat16` has to apply both on read and on activation; and a record whose totals disagree with its pairs, which is now corrected as soon as it is read. The points value in `PremiereActivation` and the state captured in `TotalPossibleAvant` and `TotalPossibleApres` are kept, but `TotalPossibleApres` now reflects the rebuilt base, so the code that uses it probably needs a look.

Tests should pin down several things. A record with inconsistent totals reads back with floored pair sums. Two modules writing in either order leave identical totals. With a negative pair in another module, the panels show the same points and percentage that the record holds after the write. The Fluide exercise's totals are not reduced twice.